The Win32 test helpers can only press Escape on the dialog. Tests of the real program now need to send other keys as the keyboard would, including Alt combinations such as Alt+F4. Each key should reach whichever of the dialog's windows has the focus, so that tests can check how the program reacts to keys such as Alt+F4.

Today the helper file has PressEscape, which posts a WM_KEYUP with a fixed lParam to a target inside the dialog. That covers only Escape. With the dialog now created modeless and driven by our own modal loop instead of DialogBoxParamW, keyboard paths such as Alt+F4 or Enter go through that loop. Tests probably want to exercise them, so I need a general key press. Keys go to the focused window, not always the dialog. I find it with GetGUIThreadInfo on the dialog's thread (via GetWindowThreadProcessId), because GetFocus only works for the caller's own thread. If there is no focus, the key goes to the dialog itself.

The lParam should look like real input. It carries a repeat count of 1, the scan code from MapVirtualKeyW, KF_ALTDOWN when Alt is held, and on the key-up the previous-state and transition bits. With Alt held, the messages become WM_SYSKEYDOWN and WM_SYSKEYUP, as the system sends them. The declaration goes in the header with alt defaulting to false. A test should check that a posted Alt+F4 or Escape closes the program, or is handled as intended, through the new loop.